The report-saving benchmark starts a full widgets application even though it only writes journal and ledger books headlessly. That pulls in an unneeded widgets dependency and startup cost. The benchmark should run with only the GUI layer the reports actually need, still offscreen by default.

Today main() forces QT_QPA_PLATFORM to "offscreen" when it is unset and then builds a QApplication before handing control to Google Benchmark. Building the reports, as with JournalBook and LedgerBook, probably needs fonts, paint devices or a platform plugin, so a GUI-level application object is required. QApplication, however, is the widgets-level class, and nothing in this benchmark seems to use widgets. Using QCoreApplication would be too little if the report rendering paints or touches fonts. QGuiApplication is the smallest class that still loads the platform plugin, which keeps the offscreen override meaningful.

I swap the include and the construction, and leave the environment handling and benchmark calls as they are. The build target probably links Qt Widgets only for this, so its link list needs a look and may be able to drop Widgets. I also need to check that none of the report code reaches for QApplication-only API. If it does, that will show up at compile time or as a runtime assertion. The check is that BM_SaveGeneralLedger and the other benchmarks still run headless and produce their files.